The "Deleted e-mail" window has several rough edges. When a kept message is read, only its text appears, with no sender, recipient, date or subject. "Save as..." points the file dialog at the documents folder even when that folder does not exist. The footer keeps showing the total count while a search is narrowing the list. If "Open" fails, the user gets no useful hint, and on a desktop with no program set for .eml files the failure goes unexplained. The window should show who sent the message, to whom, when and about what. It should offer a sensible file name in a folder that exists, count the rows the search leaves, and explain what went wrong on Open along with what to do about it.

Right now btViewClick passes the decoded body straight to showMessageView. A kept message has been pulled out of its mailbox, so nothing on screen says who sent it. I plan to put the summary headers (From, To, Date, Subject) above the text using MessageBody::summaryHeaders, with a blank line between them and the body. If a message has none of those headers, no blank line should be added. The test mail needs a To and a Date for this, so I'm extending the mail() helper. The view test will then expect six lines: the four headers, an empty line, and the text.

The footer in updateButtons reads m_model->rowCount(), which is the total number of kept messages, even when the search has filtered most of them out. I'll count m_filter->rowCount() instead. When the two numbers match, the old wording stays. When they differ, it reads "N of M kept message(s) shown, <space> in all". The space figure always covers all kept mail, because the search doesn't change how much disk the messages use. The search test should check the wording at full count, with one hit, with zero hits, and after clearing the search.

btSaveAsClick gives chooseFile the documents location as its folder. On a fresh home that folder may be missing, and a save dialog would then treat its last part as a file name. I'll fall back to QDir::homePath() when the location is empty or isn't a directory. I'll also offer the subject plus ".eml" inside that folder, so the user starts from a meaningful name. To test this, RecordingMessages needs to expose lastFileChoice, and the test needs a way to move the home folder. A small RAII struct can point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards, unsetting XDG_CONFIG_HOME if it wasn't set before. I'm setting XDG_CONFIG_HOME too so that Qt's documents lookup doesn't read the real user-dirs config. There will be two data rows: one where Documents exists, expecting "Documents/cheap offer.eml", and one where it doesn't, expecting the name directly under home. In both, the dialog is cancelled, so nothing is written and no error appears.

For Open, I want to tell apart "the desktop names no program for message/rfc822" and "the desktop refused the open". xdg-mime is already queried for the mailto handler, inside an anonymous askXdgMime. I'll generalise that into UserEnvironment::defaultHandler(mimeType), returning std::optional<QString>. It returns empty when the desktop names nothing, and nothing at all when it can't say: xdg-mime missing, a timeout, or a failed exit. The mailto handler will call it with value_or(QString()), so its behaviour doesn't change. I considered treating "can't say" as "none", but that would stop Open from working on desktops that lack xdg-mime yet open files fine. So the rule is: only a definite empty answer blocks the open and shows NoMailProgramText. If the handler is unknown, we still try. If openUrl returns false, we show the shorter "Unable to open..." message.

Parts gains a messageHandler hook, in the same pattern as openUrl. It defaults to the xdg-mime query, and the fixture replaces it along with an openWorks flag, so the tests never run real xdg-mime. The open test needs four data rows: a named handler opens with no error; an unknown handler still tries with no error; an empty handler doesn't call openUrl and shows the long text; a refused open shows the short text. The error texts are written out in full in the test so any change to the wording shows up.

Beyond that, the class comment should mention the header lines, and FileChoice.folder needs a note that a save may name the offered file there. I'm also setting a helpTopic property on the window while I'm working in it.